When the chosen hologram kind reads a 3-D scene (a point cloud or a picture with a depth map), the command line still accepts options that only make sense for holograms of flat pictures. Today --reps and --engine are probably taken and then quietly ignored, because a scene's hologram has its own --size, --pitch and --method. Likewise, --focus without --reconstruct does nothing. Such runs should fail with a usage error that says why the option does not apply, so users don't believe a setting took effect when it did not.

ParseCommandLine works out the kind and its post-processing through kinds.choose, which gives back a KindChoice holding the kind, the postProcessing and a `how` description. After that the only check is that complex-valued output goes to a complex format. Nothing looks at whether a scene kind, which I can spot by a non-empty kind->sceneFiles, came with picture-only options. The reps and engine options are defined for pictures, and a scene never uses them. --focus is read as the scene's reconstruction depths, and it only means something when --reconstruct FILE is also given.

I'll add a helper in the anonymous namespace, next to EngineName and EngineChoices. It takes the parser, a small struct of references to the reps, engine and reconstruct options, and choice.how, and it throws UsageError. I'll call it right after the kind is chosen and before the complex-output check. A scene kind with --reps or --engine then gets "--NAME is for holograms of pictures, not HOW" with a pointer to --size, --pitch and --method. I take the option name from names().constLast(), which is probably the long form. --focus gets looked up by its string name. It is probably a kind option and not one of the common QCommandLineOptions, so I need to check that the parser really registers it under "focus". Doing these checks in the parser is better than doing them later in the scene code, because they are about which options the user combined, and UsageError is how those problems are reported.

Tests should cover a scene kind with --reps, a scene kind with --engine, and --focus without --reconstruct, each failing with its message. --focus together with --reconstruct must still parse, and picture kinds must keep accepting --reps and --engine.